The interface listing behind `-l` can only be checked against whatever devices the test machine happens to have. The code that turns libpcap's device list into our interface records is buried inside enumeration, so there is no way to feed it a synthetic device list. We want that conversion reachable on its own, so tests can cover missing descriptions, loopback and up flags, IPv4/IPv6 addresses and link-layer entries without touching real hardware.

Right now `enumerate()` calls pcap_findalldevs, clears `interfaces_`, and for each device builds a NetworkInterface inline. It copies the name (empty if null) and the description (falling back to "(no description)"). It reads the loopback and up bits from `flags`, and walks the address chain keeping only entries whose rendered address is non-empty. That drops link-layer and other non-IP families. All of this works, but it is only reachable through a live pcap call. I'll lift the body into a static `from_device(const pcap_if&)` that returns the record, and have the loop just push its result. Making it static and taking the device by const reference means a test can build pcap_if_t nodes by hand and call it directly. Mocking pcap_findalldevs would need link-time tricks.

The header needs a forward declaration of `struct pcap_if` next to the existing `struct sockaddr` one, so it keeps libpcap out of its includes. Behaviour must stay identical, so I'll move the logic unchanged and add a comment on why empty addresses are skipped. Tests should pin down several cases: a null description gives "(no description)", a null name gives an empty string, and the flag bits map correctly. They should also check that IPv4 and IPv6 addresses with netmask and broadcast are kept, that an AF_PACKET address is left out, and that the rendered table matches for such synthetic lists.